The start-wizard tests never exercise the image library dialog, even though two parts of the main window depend on it. The Background button offers the list of background images and should apply the chosen one to whichever card side is currently showing, leaving the other side alone. The library tool offers the library pictures and should place one picture object of the chosen file on the card. Cancelling the library should add nothing and should return the tool selection to the default. Without a test, a regression in either path would go unnoticed.

The fixture already scripts modal dialogs through modalScripts and records their titles in modalTitles, and an earlier test covers the background strip putting its choice on the front card. The library dialog, Image_Library, is used in two places: from Card_Bckgrnd_Btn, where it lists backgrounds, and from the library tool, where it lists pictures stored under LibraryImage in the data root. I want one test that drives both paths through the same scripted dialog. That means including the Image_Library header and writing a small helper that queues a script. The script casts the dialog, shows it so the browser can lay out, clicks a row in its imageBrowser, presses ok_button and returns the dialog's result.

For the background path I switch to the back card first, choose row 1 and check three things. The title must read "Background Image Library". The back card's Card_BG_Image_Path must equal background("b-sea.png"). The front card's path must stay empty, which pins down "the side showing" instead of always the front. That row-to-file pairing is probably fixed by the order of the fixture's background files, which I should confirm before relying on it.

For the picture path I first write a red PNG at LibraryImage/hearts/red.png so the library has exactly one entry. Then I return to the front card, choose row 0 and click tool 9, which is probably the library tool and still needs checking against the tool palette. The title must read "Image Library", and exactly one Image-kind object must hold that file path. I then click the tool again with no script queued. The dialog is then cancelled, so the object count must stay at one and Selected_Control_Tool must fall back to 0.